The parser for wheel names in "ruote.vrc" has a name that mixes an English verb with an Italian noun, so it follows neither convention the codebase uses. Each identifier should be in a single language, so that names stay predictable and easy to find.

ParseRuote takes the text of a "ruote.vrc" file and splits it into wheel names. It is declared in a header, called from CaricaRuote on the decoded file contents, and exercised by the FUZZ_RUOTE fuzz target. Its name pairs the English "Parse" with the Italian "Ruote", the same kind of mix as EncodeTaratura or ScrollDaCampo, which I am also cleaning up. The noun is a domain term that stays Italian, so I make the verb Italian too and rename the function to LeggiRuote. Translating "Ruote" instead would drift away from the file name and the combo box it fills.

This is only a rename. The parsing rules and the caller's check for a list of nothing but blanks stay exactly as they are. I need to update the header declaration, the call in CaricaRuote and the fuzz harness, and probably search for any other callers. The fuzz target's bound on how many names come back should keep holding unchanged. Passing tests and a clean build are enough to confirm it.